The benchmarks and tests clean up their scratch directories by running a shell "rm -rf" command built from the path. This depends on a shell and an external tool being present, and it breaks on paths with spaces or odd characters. Cleanup should happen in-process instead, and should quietly tolerate a directory that is already gone.

Right now the two benchmarks, BM_ProgramFramesWhilePresenting and BM_PresenterHandsOverAFrame, tear down g_dir by passing "rm -rf " plus the directory to std::system. That spawns a shell on every teardown. It does nothing on a platform without rm. An unquoted path with spaces or shell metacharacters gets split or interpreted. The return value is thrown away too, so failures are already silent. I want the same best-effort removal without the shell. std::filesystem::remove_all covers this, and the non-throwing overload taking a std::error_code keeps teardown from aborting a benchmark when the directory is missing or partly removed. I am ignoring that code on purpose, which keeps the old "ignore the result" behaviour.

Both call sites change, and the file needs the filesystem header. The <cstdlib> include probably still has other users (getenv or similar), so I keep it. The test file uses the same "rm -rf" cleanup in RecordNumbering and in the RecordTest teardown, so it should switch the same way. Any test should pin down that the scratch directory is gone afterwards, and that a second removal of a missing path does not throw.